When an account's Bybit client is rebuilt, for example after a reconnect or after the keys are saved again, the new client starts its order-action window from nothing. It does not count the amendments the old client sent moments earlier. A burst just before a reconnect plus a burst just after can therefore push more than the exchange's per-second order-action limit through the same keys. The fix should make a fresh client for the same keys respect the actions already sent in the current second, so that no second ever goes over the limit.

Today every BybitRestClient builds its own order pacer with BybitRequestPacer::forOrderActions on its clock and sleep. Of the pacers, only the process-wide request budget can be shared, through processPacer. A client made again for the same account therefore forgets the order-action slots its predecessor used. Disposing one client and creating another resets the account's window, even though Bybit counts actions per key, not per client object. The fix is a holder of order-action windows keyed by API key, with the demo flag folded into the key. The holder is passed in through BybitRestOptions.orderWindows. When setCredentials receives filled credentials, the client hands its order pacer to the holder, and the new pacer continues from the old one: it carries over the sent slots still inside the window and the later of the two heldUntil values.

Sharing one order pacer across all clients, the way processPacer is shared, would be wrong. Different keys have separate limits, so the sharing has to be by keys. Copying the state into the new pacer, instead of reusing the old pacer object, keeps the new client on its own clock and sleep. It also means a disposed client's waiters don't leak into the new one. If the same pacer is handed over twice, nothing happens. An empty holder keeps the current behaviour, so existing callers and tests are unchanged.

The factory lambda in rootOverrides and the Program setup each need to own one holder and pass it through createExchange or the options. In the test fixture, makeRest takes an optional holder. The test sends nine amendments through the first client, disposes it, advances the clock 500 ms, then sends five through a second client on the same holder. All fourteen must succeed, and mostPerSecond must stay at or below kOrderActionsPerSecond.